The holding-places test for the three-turn limit while a place is empty checks that undo brings spent turns back. It does not check what happens when a place is emptied again after every place has been filled. That emptying should restart the count with all three turns available. The test should pin this down, and undo should still restore the earlier state.

Right now the test fills the last empty place and confirms that TurnsLeftWhilePlaceEmpty reports -1, meaning no limit. It then turns the stock four times and undoes five steps back to the state where the spent turns show as 0. Nothing exercises the case where a place becomes empty after the fill. If the counter carries the old spent turns forward, or never resets, the test would not notice. I want to reduce the free turns to two. Then I move the seven of clubs from place 7 to foundation 2, which starts from a 7, using CanPlayOnFoundation and ExecuteMove. After that I expect 3 turns left, because the newly emptied place gets the full allowance.

The undo count has to match the new history. That history is the two turns plus the foundation move, and one further undo reverses the fill. That makes four undos in a loop in place of the five separate calls. Four undos bring the state back to the point before the fill, and the final expectation of 0 stays unchanged. I am assuming CardCode(Clubs, 7, 1) names the card that place 7 actually holds in this deal. The ASSERT on CanPlayOnFoundation should fail loudly if that assumption is wrong.